Day files named "(default)" pile up in the local log folder. They come from boots where the computer's network address could not be read, or from a rewrite that was cut short and left its old version set aside. They are never tied to this computer, so they can be read twice or not at all, and a file can be lost when its rewrite was cut short. The upgrade should give the local log's default-named files this computer's name and read each entry once. It must never overwrite an existing file, and it must leave a shared Dropbox log alone. A folder that was already checked should still be checked again when a new file arrives in it.

The upgrade tests cover migrating old day files. They check that a rename never goes over an existing file and that a diagnostic is logged when a migration fails. They do not cover files whose name carries "default" in place of a computer identifier. Such files probably appear whenever the identifier could not be read from the network interfaces. Until now these files seem to have stayed as they were. On a machine that normally has an identifier, they are then orphans next to the computer's own files for the same days.

The wanted behaviour depends on who could have written the file. In the local log folder only this computer writes, so a "(default)" file is certainly ours and can take the current identifier. In a shared Dropbox folder any of the computers may have written it while they all lacked an identifier. Renaming it there would claim another machine's entries, so those files stay as they are. I prefer this split to a blanket rename, and also to leaving everything alone. Two cases need care. First, a "(default)" file for a day that already has an identifier-named file must not be renamed over it. Both stay, and both are read. Second, an interrupted rewrite leaves the old version aside under a hidden ".name.old.suffix" form. That file should come back under the computer's own name so its entries are not lost.

For the tests I need a computer with a known identifier. I fake a network interfaces folder in the test home, with "net/eth0/device" and an address file. Then I point the backing store manager at it through setNetworkInterfacesFolder. The address "aa:bb:cc:dd:ee:ff" should yield "aabbccddeeff". A small helper that builds "System Log Day <date> (<computer>).rtfd" keeps the expectations readable.

The first test seeds several files. There are two default days, one of which clashes with an owned file. There is a file from another computer and a set-aside default file. After upgradeEverything, the folder listing must show the renamed files, the clashing default kept, and the other computer's file untouched. Loading a FullDataSet must then yield each uuid exactly once: D-1, D-2, D-4, OTHER and OWN-2. That check pins down reading once as well as the renaming. The second test switches on dropboxSync with a full-path dropboxLocation and calls updateLogFileDescriptors. It checks that the shared folder's default file keeps its name, and afterwards it restores the settings.

The rename will probably also run when the folder watcher sees changes, not only at start-up. So it likely remembers folders it has found clean to avoid listing them each time. The risk is that a file synced in later, with no identifier in its name at all, goes unnoticed. The third test backdates the folder's modification time by thirty seconds. It calls renameFilesWithoutIdentifier twice with the identifier "default" so the folder is found clean. Then it writes "System Log Day 2026-01-02.rtfd" and calls the function again. It expects that file renamed to the "(default)" form next to the existing one. This proves the new arrival is picked up.

Elsewhere, the reload path has to rename a newly arrived unnamed day file before reading it, and read it only once. The Dropbox location also has to be a full path so the shared-folder test is meaningful. Those parts live in other files and need their own tests. This file needs only the algorithm and chrono headers for sorting the uuids and backdating the folder.